The page writer and the window no longer work from a hand-filled snapshot of the four grids. They now use a sheet that is built from the team and its match record. The writer benchmarks still build that old snapshot cell by cell, so they no longer fit the current interface. They also never measure the step that turns a read team into what the window shows.

The benchmarks should start from a full team and a full season, described the way the program holds them. They should time building the sheet as well as writing and storing the page. This keeps the numbers tied to the path a real roster takes.

Today `fullTeam()` builds a `PageSnapshot` by hand. A small `grid` helper sizes empty grids: a 16 by 17 player grid with sixteen numbered Blitzer rows, a 2 by 6 details grid and a 4 by 6 extras grid, each with its labels typed in. There is also an 8 by 14 game grid with a heading row and twelve played matches. Window, table and heading colours and the two font names are set by hand. `WriteHTML` and `WriteHTMLAndStore` pass this snapshot straight to `buildRosterPage`.

The window has moved to a `RosterSheet`, which `buildSheet` produces from a `TTeam`, a `MatchRecord` and a text encoding. `buildRosterPage` takes that sheet now, and the round-trip tests build it from a read team the same way. The snapshot type and the window's `snapshotOf` go away, so this benchmark has to follow. Hand-typing cells was fragile anyway. Labels such as "x $40k =", the cost columns and the colours belong to the builder, and a hand-made copy can drift from what the builder really emits. A benchmark fed an input the program never produces measures the wrong thing.

I could fill a sheet directly with `setCell`, as the page tests do. That would skip the builder, though, and the builder is exactly the step I now want timed. So I describe the team in model terms. I start from `resetToNewTeam` and set the name, race, rating, treasury, coach, cost, re-rolls with their price and cost text, fan factor, assistant coaches, cheerleaders and apothecary. Then I fill every slot from 1 to `PlayerSlotCount` with the same player as before, with characteristics as numbers. The heading font stays "Times New Roman". The season starts from `defaultMatchRecord()`, grows to 14 rows, and fills rows 1 to 12 with the old match line. The new helper `fullSheet()` runs `buildSheet` with `TextEncoding::Utf8`.

I add a benchmark for `buildSheet` itself, commented as what the window shows for a read page. Team and season are made once outside the timed loop, and the result goes through `DoNotOptimize`. The writing benchmarks build their sheet once before the loop, so they keep measuring only page output and storing, as they did.

There are a few edge cases. Indexing `team.Players[slot]` for slots 1 to `PlayerSlotCount` assumes the array leaves room for a 1-based slot, and I still need to check how `Players` is sized. Row 0 of the season keeps whatever heading the default record carries. Row 13 stays empty, as the old game grid's last row did. Changing `RowCount` without recomputing `Height` would leave the record inconsistent, so I set it from `matchGridHeight(record.RowCount)`. The colours are no longer set here. They should come from the new-team defaults, but that probably needs a look against the old 0xD0FFFF and 0xA0D0D0 values. Otherwise the pages are no longer comparable with earlier runs. The table font name was `DefaultFaceName` before. I assume the reset team carries that too, and that also needs checking.

The file needs the match-record rules and sheet-builder headers. The `grid` helper and the snapshot fields go. A benchmark asserts nothing, so a test should pin down the real risks. For a full team and season, `buildSheet` should give the same player, details, extras and match cells that the old hand-made snapshot held. Writing that sheet should then yield a page that reads back to the same team and record, which the round-trip test already covers in its new form.